When the program is installed in a shared system folder such as /usr/bin and run by the superuser, it saves its settings beside itself. That writes into the system's program folder, and it leaves a file there that every other user of the machine then meets. The settings should go beside the program only for a portable copy kept in a folder of its own. An installed program should use the user's configuration folder, even when the current user could write into its folder.

At present ChooseSettingsFile returns SettingsFileBeside(programPath) whenever CanReplaceFile says this user can write it or can create it in that folder. Otherwise it falls back to the XDG configuration folder. For root, /usr/bin is writable, so an installed copy drops its ini there. I will add a check in the anonymous namespace for whether the program's folder is one of the usual system bin folders: /usr/bin, /usr/sbin, /usr/local/bin, /usr/local/sbin, /usr/games, /bin and /sbin. The check runs ahead of CanReplaceFile. I compare the weakly_canonical folder, and keep the raw parent if canonicalising fails, so that /bin reached through a usrmerge symlink still matches. The check is a fixed list rather than a test of ownership, which is simpler to reason about. On Windows it always returns false.

The header comment needs to describe the new rule. The help text's UsualSettingsFile duplicated the old choice, so it now calls SettingsFilePath so the two cannot diverge again. That function may create the configuration folder, and I should confirm that is acceptable there. Tests should cover three cases. A program in /usr/bin with a writable folder should get the config-folder path. A program in an ordinary writable folder should still get the file beside it. A trailing-slash or symlinked path should be recognised as the system folder.